The core's documents reach back into the editor's windows through a global undo host. Saving, undo limits and part edits all ask that one object about windows, selection and Edit menu tools. That ties the document model to the main window. Undo should instead follow each open document's edits, with the window work passed in by the editor.

Today EditorUndoHost implements UndoHost for the main window. It clears the current window's selection, brings a document's window forward, and reports whether a document still has a window (keepsSteps). It also refreshes linked parts, rebuilds image bitmaps and enables the Undo and Redo tools. The core reaches it through CurrentUndoHost(): AskToSaveAllChanges uses it to bring a document forward, and MayDestroyParts uses it to ask keepsSteps. Document::editParts calls SaveUndo and SaveRedo part by part.

I want editParts to record before-and-after records on its notice, and listeners to take them. Then an undo history owned by MainWindow follows each document window's document. The main window hands that history a bringToFront that clears the selection, plus a tools-changed callback. keepsSteps becomes a question put to the document's listeners, and voidSteps a notice sent to them. With that, the host class here and its includes go away. The save and quit paths take a bringToFront callback instead. A test should check that Undo restores a part as it stood before the edit. It should also check that steps are voided when gaps remain without steps.